The surface manager tests do not cover loose picture files loaded by path, or half-resolution pictures loaded from an archive entry. Add a test that pins down this behaviour. A file loaded twice by the same path should come back as the same cached surface, named after its path. A missing file should give null. An archive load with the half flag should report half size in its view but full size in its width.

The existing tests cover exact-name caching with reference counts, and blank and half surfaces made with CreateBlank. Nothing covers GetFromFile on a plain path or LoadFromArchiveEntry with the half flag. I want a test that uses the PictureFolder fixture with a 6 by 4 picture, which probably writes pic.bmp loose in a folder and also into a pack. The test checks four things. A second GetFromFile call with the same path returns the same pointer. Name() equals the path. A path that does not exist gives nullptr. Reference counting adds up across these calls.

For the archive side, LoadFromArchiveEntry probably skips the cache, so I am not checking pointer identity there. I only check that kHalf | 1 gives a surface whose IsHalf() is true, whose View().width is 3 (half of 6), and whose GetWidth() still reports the logical 6. The expected total of 3 references assumes the two file hits and the one archive load each count and the failed lookup does not. That accounting still needs confirming against the manager code.